The crafted-input conversion tests cannot cover SVG files large enough to show how the converter limits the size of a document. Every crafted file today must be under 1 MB, must convert within 6 s of CPU, and must be refused within 0.3 s. Because of this, nothing checks that a large but reasonable file with hundreds of thousands of small, individually styled shapes still converts. Nothing checks either that a file with a million trivial objects is refused with a "too many objects" message. Both should be pinned down. That way a limit based on the memory objects actually take cannot drift into rejecting real drawings or accepting runaway ones.

Right now `ConvertWithinBoundsOrAreRefusedAtOnce` asserts that each crafted input is under 1024 * 1024 bytes. A successful conversion must stay under `boundInThisBuildOnThisMachine(6000)` ms of CPU, and a refusal under `boundInThisBuildOnThisMachine(300)`. `CraftedInput` already carries per-case values for width and `peakMegabytes`, but not for size or time. Every case shares the same fixed ceilings, so a multi-megabyte file has no place in the table at all.

The cases I want are large by nature. One is half a million small triangles, each with its own fill colour and a stroke, which comes to about 36 MB of text. The other is a million one-pixel rectangles. For the triangles, what matters is that an object count alone does not reject the file. The objects are small, so what they take in memory stays bounded and the drawing should go through. For the rectangles, the file should be refused with "too many objects". That refusal can only happen after the file has been read, and reading tens of megabytes honestly costs more than 300 ms. So the timing bound has to be sized to the input rather than fixed.

I could add a separate test for large files. But the existing parameterised test already measures exit code, error text, CPU time and peak memory in one place. Two per-case fields keep everything in that one table: `inputMegabytes`, defaulting to 1, and `cpuMilliseconds`, where 0 means the old defaults. With those defaults every existing case keeps exactly its current bounds, and I don't need to touch the earlier aggregate initialisers. The size check becomes a shift of `inputMegabytes` by 20 bits, cast to `qsizetype` so it compares cleanly with `data.size()`. The CPU checks pick `cpuMilliseconds` when it is nonzero and otherwise fall back to 300 or 6000 depending on the branch.

To generate the triangles I'll add a `smallPaths(count)` helper. Positions come from `k * 37 % 800` and `k * 91 % 600`, and colours come from `0x100000 + k * 7919 % 0xefffff` in hex. That keeps the hex at six digits and makes almost every fill distinct, so the renderer cannot share one style across all the paths. The product is done in `qint64` to avoid int overflow. I'll reserve `count * 80` bytes up front so building the string doesn't reallocate repeatedly. The rectangles are simply `QByteArray::repeated` on one element inside `svgOf`.

For the triangle case, the test should pin down a zero exit code within 40 s of CPU and 1600 MB peak. For the rectangle case, it should pin down exit code 1 with "too many objects", within 3 s and 1024 MB. Both cases allow files up to 40 MB. These numbers still go through `boundInThisBuildOnThisMachine`, so sanitizer or debug builds scale them as before. The peak check still only applies when `AddressSpaceLimitApplies`. The converter itself probably needs a look to confirm that it emits "too many objects" and that its limit is based on memory rather than node count. Otherwise the refusal case will fail.